The password-change test file, like the other form tests, does not match the project's automatic formatting. Some lines run well past the column limit. Several `if`/`else` chains are packed onto single lines. Long struct initialisers and boolean chains are hard to read in a side-by-side view. Running the formatter over the tests today would also reflow the data-driven test tables and make them harder to scan.

I want these files to pass the formatter unchanged, with every test table kept in its current readable shape and no change to what any test does.

Today `formFor` returns each `PasswordForm` initialiser on the same line as its `if`. `inNewPasswordStage` is one long conjunction split at an arbitrary point. In `closingStoresNothing`, the three-way choice between `form->close()`, an Escape key click and a Cancel click is written as `if`/`else` bodies on the same line. A few loops and `QVERIFY2` calls also run past what looks like a 120-column limit: the `Kind` loop in the teardown and the secret-scanning loop at the end. None of this is wrong behaviour. It is layout that the formatter would rewrite on its first pass, so any later real edit to this file would carry a pile of unrelated whitespace noise. I would rather absorb that noise now, in one pass that does nothing else.

The plan is to let the formatter own the layout. Conditional bodies go on their own lines. Long initialiser lists and argument lists wrap at the limit with continuation indentation. Boolean chains break after `&&` and are rebalanced rather than split where a human happened to stop. The range-for over `clear + QStringList{...}` gets its range expression on a continuation line. All of this is mechanical, and I should not touch a token by hand.

The `_data()` functions need a judgment call: `change_data`, `refused_data` and `closingStoresNothing_data`. Their `QTest::newRow(...) << a << b << c` rows are laid out as tables, one case per line, so the columns line up by eye. The formatter's handling of chained `<<` would likely break or re-indent some of them, and the table reading would be lost. The obvious alternative: let the formatter reformat them and accept whatever the tool produces. Instead I will fence each data function body with formatter off/on comments. The other test files in this pass get the same guards around their `_data()` tables, which keeps the convention consistent across the suite. The fence goes inside the function braces, around the column declarations and rows, so the signature itself stays formatted.

There is an edge case in the other files. Long SQL string literals cannot be split by the formatter, so those calls end up with the literal on its own continuation line even though it still overruns the limit. That is acceptable and should not be "fixed" by splitting strings, since splitting could alter the SQL text if done carelessly. The registration test also has an out-of-order include of `DisclaimerForm.h`, which the formatter's include sorting moves into alphabetical position. That is harmless because the headers are independent.

Beyond this file, the same pass covers the registration, configuration and question-bank tests. Probably other test files need it too, and I still need to check whether the formatter configuration itself is present and agreed, so that CI or editors produce the same result.

Because nothing semantic changes, no new test is needed. What pins this down is that every existing test still passes with identical data rows. That includes the row names such as "master without blanks" and "another form's password", the centring tolerance of `manhattanLength() <= 2`, and the `$argon2id$` check. It is also worth confirming that rerunning the formatter over these files produces no further edits.